Splitting a volume into a ray stream always builds a full protobuf message for every ray and hands it to a message sink. When the stream goes straight to a delimited writer, each ray's samples are copied into a message and then serialized again. The instrument, configuration and sweep descriptions are deep-copied into headers. Volumes that arrive a few sweeps at a time also cannot be split into one stream. I want a writer-backed split that copies samples only once. I also want a way to split a volume part by part, so the parts together form one stream.

Today `VolumeSplitter` takes a `MessageSink` and builds every message itself. `EmitVolumeHeader` copies the instrument and the configuration into the header, unless `config_uri` replaces the configuration. `EmitSweepHeader` copies the sweep description. For each ray, `header_message_` and `data_message_` are refilled. The samples are assigned into the reused buffer string, or compressed into it through `SetSamples`, and the envelope is then moved into the sink. `Run` always sends the `VolumeHeader` and the `VolumeEnd`, and sweep UUIDs come from the local index `s`.

This creates two gaps. First, a caller that writes frames pays for the sample copy into the message and then for serialization on top of it, and large configurations get cloned only to be read once. Second, a producer that hands over a `Volume` holding only the next sweeps gets a fresh header and end on every call. Its sweep UUIDs also restart from zero, so the parts cannot be concatenated.

Wrapping the writer in a `MessageSink` would be the obvious route, but it keeps the per-ray message building I want to avoid. Instead I'll put an `Emitter` between the splitter and its output. Headers and end markers still go out as messages. The ray header and parameter data go out as parts that point into the volume. `MessageEmitter` keeps the current behaviour: it keeps the reused envelopes and their unknown-field dropping, and it preserves the capacity of the sample string. `FrameEmitter` encodes the parts directly through an encoder in `ray_parts`, so each sample is copied once, into the writer's buffer. The emitter reports through `OnlyReads()` whether it only reads each message. When it does, the instrument, configuration and description are lent to the header with `unsafe_arena_set_allocated_*` and released after the emit, whatever status comes back. A message sink may move the message away, so in that case the splitter still copies.

Several edge cases need care. `uncompressed_size` is an int32, so a per-ray slice larger than `int32` max now fails with `kTooLarge` before the value is cast. Compressed rays go through a reused `compressed_` `DataBuffer`. The bytes are then read out of it as parts. If a moment's short name is not valid UTF-8, `FrameEmitter` builds a real message and passes it to `writer_->Write`, so the writer rejects or accepts it exactly as it does any other message. `on_boundary` runs after each frame written through `Message`. That covers headers and end markers, ray ends included, but not the directly encoded ray parts. For parts, the sweep UUID is derived from `first_sweep + s`. `Run` emits the header only for the first part and the end only for the last. `Precheck` still runs on each part.

Beyond this file, the splitter header needs `VolumePart`, the framing include and the new overloads. `SplitVolume` becomes a whole-volume call through `SplitVolumePart`. The `ray_parts` encoder has to reproduce the runtime's encoding exactly: sign-extended int32s, zigzag sint64s, zero values omitted. The assembler probably has its own reason to use those parts, which still needs a look.

Tests should check several things:
- Frames from the writer path are byte-identical to `Write` of the messages the sink path produces, with and without compression and with an empty short name.
- Splitting a volume as sequential parts yields the same stream as splitting it whole.
- After a writer split, the volume still owns its instrument, configuration and descriptions unchanged, and does so on error paths too.
- An invalid UTF-8 name fails just as it does through `Write`.
- The per-ray size limit is enforced.
- A sink that moves or mutates envelopes still gets clean messages on every ray.